A wrong handle, or a Bitmap whose internal pointers are corrupt, currently crashes the calling host process: the library reads host records and pixel memory without checking they exist. Every export should instead return a status code when a record or the pixel buffer is unmapped, so callers can recover. The public header's caller contract and the documented meaning of ERR_BAD_PIXEL_BUFFER need to state what is now checked and what still is not.

Right now resolve_bitmap goes from object_address(handle) to the data, record and header pointers with plain read_word calls. The header even warns that the library cannot tell a stale object_id from a live one before reading memory at handle * 2. Any unmapped address along that chain faults. I will guard each read with host::is_accessible and remember up to four pages already proven readable, because one bitmap's records usually share a page or two. A word that crosses a page boundary has to have both pages checked, and if the 32-bit address arithmetic wraps around, the read fails. Each failed read maps onto the existing code for its step: the object and data reads give ERR_NOT_BITMAP, the record reads give ERR_NO_BITMAP_RECORD, and the header reads give ERR_NO_INFO_HEADER. I am leaving the data pointer without a null test, because a wrong pointer fails the next readability check anyway.

The pixel buffer needs the same treatment: width * height * 4 bytes must be mapped, with write access for exports that write. ERR_BAD_PIXEL_BUFFER is the natural code for that, so its comment in the public header has to widen. The caller contract has to change too. A stale handle whose memory is still mapped and looks like a Bitmap still cannot be detected, and I should say so plainly. Tests need helpers that point each record pointer somewhere wild. Once the pixels pointer is redirected, destroy_bitmap must still free the original buffer. The tests should pin the exact code returned for each wild pointer, including the two-bitmap offset.